The integration test for playing Jaro.mp3 through the real service insists that the bitrate display reads exactly "128 kb/s". The audio engine derives the bit rate from file size and length, so the figure can differ slightly. The test should accept any value close to 128 and check that the display matches what the engine reports.

Right now the test compares state.BitrateText to the fixed string "128 kb/s" followed by padding spaces. It does this right after it confirms the LED scroll position is 0 and before it checks the "00:08" total time. The number comes from the playback engine, which probably works it out from the file size and duration rather than reading a fixed header value. A small rounding difference would then break the test even though the display is doing its job. The loaded file is still the one the test expects.

I will split the check in two. First, EXPECT_NEAR confirms that player.StreamInfo().BitRate is within 2 of 128, which still catches a wildly wrong rate or the wrong file. Second, the expected text is built from that same BitRate with the same " kb/s" suffix and trailing spaces, which pins down that the display formats the engine's value correctly. Allowing the expected text itself to vary in length would loosen the formatting check, so I avoid that. A short comment will explain why the value is approximate.